The import tool can only pour an mdb-export file into a brand-new directory. Administrators also need to add entries to an existing directory, or replace all of a table's entries, whether that directory is a local file or lives on a server. New entries must get fresh keys. Nothing may change when the tool refuses a file or a command. A city table can hold about a million entries, so loading has to stay fast, and the first search afterwards should not stall.

Separately, searching a file opened only for reading should still work after another program has added entries to it.

Today the SQLite engine writes entries one at a time through `insert`. That function builds its own statement text on every call, with numbered parameters, and runs one statement per row. The engine has no way to ask whether a table already holds entries, and none to empty a table. Importing into an existing directory needs all three, behind the same engine interface the Postgres engine implements. So I am adding `holdsEntries`, `removeAll` and `insertAll` to the SQLite engine, and the storage interface probably gains them as overrides too.

I'm pulling the INSERT text into a helper, `insertSql`, that can produce several value groups. Both `insert` and the bulk path then share it. Plain positional `?` placeholders replace the numbered ones. That is fine because binding goes in column order anyway, and a multi-row statement then simply continues the numbering.

For `insertAll`, a prepared statement per row is the cost to avoid. I batch 64 rows per statement. Their texts go into one reused QByteArray, and I bind them with SQLITE_STATIC so SQLite reads them in place. I record offsets rather than pointers because the buffer can reallocate while a batch fills. The buffer is only cleared after `run()`, so the bound memory stays valid for the whole step. A leftover partial batch gets its own statement sized `count % 64`. When the source is empty, or its count is an exact multiple of 64, nothing is left over and no such statement is built.

Folding a million entries into the search index's B-trees at the default page cache thrashes the disk. So I read the current `cache_size`, raise it for the load, and restore it afterwards. The restore also happens on an exception, before rethrowing. For the city table with a search index, I call `foldPendingEntries` at the end, so the triggers' pending notes don't make the first search wait. I identify that table by its address against `kCityTable`.

`removeAll` is a plain DELETE and returns `sqlite3_changes64`. The search index's delete trigger drops the folded copies with the entries. `holdsEntries` is a SELECT EXISTS, and it only means something if no other writer can slip in. I'm relying on the transaction beginning IMMEDIATE, and `begin()` still needs a look to confirm it. The key column is never bound, so the file assigns new keys. Whether they stay fresh after a replace depends on the table's key definition, which I should check.

In `loadCity`, the catch-up of the search index writes folded copies, and that cannot happen on a file opened for reading. I'll call `catchUpSearchIndex` only when the engine is read-write. Otherwise the search falls back to reading the entries themselves, which the existing plan-and-rows logic already seems built to tolerate.

Tests should pin down several things:
- Adding to a directory that already has entries, and replacing them, with the exact counts reported.
- Imported entries found by the program's search.
- Keys not reused.
- Batch boundaries: 0, 64 and 65 rows, plus NULL fields, which must be stored as NULL and not as empty text.
- Searching a read-only file after another program has added entries.
- A failed import leaving the directory unchanged.